When a script plays sounds and no sound server can be reached, the run should not stop or lose its timing. The sounds should go on in silence on the wall clock, so that pauses, sound ends and the jaw still follow them. The user should be told once that there is no server, not once per sound. If a server appears later, the next sound should be heard. If the server goes away mid-sound, that should be reported as a fault rather than as a missing server.

The sound output can already connect to a PulseAudio server and report why it cannot. The existing test against a socket that is not there expects a message such as "No sound server: Connection refused." The script runner now takes a player, and tests give it a silent one on a manual clock. What the real run still needs is a player over the server that copes with the server's absence. I am writing a `ServerSoundPlayer` over an injected clock. Each `play` tries the server. When that fails, the player plays silently, with `playedMs` read from the clock and `ended` once the sound's length has passed. It passes the reason to an `unheard` callback the first time only.

I considered two other approaches. Failing the SOUND line would stop a show over a missing speaker. Always falling back to the silent player would lose sound for the whole run once the server came up. Trying again at every `play` avoids both problems. Absence is not a fault, so `fault()` stays empty while the player is silent. A server that goes away during a heard sound is a different case: it ends the sound and sets "The sound server went away." without another `unheard` call.

The test points `PULSE_SERVER` at a unix socket path in a temporary folder that nothing listens on, and drives a `ManualClock`. It plays two one-second sounds, advancing 300 ms each time, and checks `playedMs` is 300 and `ended` is false. After another 800 ms the sound has ended, and only one message was told. It then starts a real `SoundServer` and plays again, waits until played time is above zero with no fault, and stops the server. Finally it checks the sound ends, the fault text is set, and still only one message was told.